Loading a large client database file is slower and uses more memory than it should. The whole file is read into memory first, every client is allocated on its own, and each client's radio image is copied in and then checked in a second pass. Loads should get faster and lighter, with the same outcome as today: the same clients, the same repaired channel slots and the same error messages for corrupted ones.

Today fromSerialized builds a client through the private Unfilled tag constructor and then calls fill, which ends in loadImage. That copies the image and then, probably through validateChannels, walks the slots byte by byte: it renumbers the valid ones, counts scan flags and zeroes the bad ones. I want the loader to build a file's clients together in one shared block while it reads through a cache-sized buffer. For that, the construction from bytes has to be reachable by the allocation machinery. Making the tag public would expose a half-built object, so instead I add a public constructor that takes the serialised bytes. That constructor leaves the fields uninitialised, because fill writes every one of them. A null pointer gives a default client by assigning one. fromSerialized then becomes a make_unique of that constructor, and clients_ and addClient move to shared_ptr.

The image check turns into loadCheckedImage, which reads each slot from the source as one little-endian word. It rewrites the number byte, or writes zero for a bad slot, straight into image_, so the image is copied and checked in a single pass. validateChannels calls it on image_ itself. That works because each slot is read fully before its own bytes are written, and the header is moved with memmove. Tests should pin down that the byte constructor matches a default client followed by deserialize. That covers renumbered slots, corrupted slots that are zeroed, the scan count and the error text, with null input giving a default client, and validateChannels run in place behaving as before.